Kidoku (read-text) flag numbers come straight from scenario files, and today any non-negative number is accepted. A corrupt or hostile script with a huge flag number can make the per-scenario kidoku buffer grow enormous. Setting up a flag should fail beyond a sane per-file limit of about 2 MiB.

Right now CSaveData::SetupKidoku rejects only a null entry or a negative n. Any other n is accepted, and the buffer, which starts at 1024 bytes, is grown to hold bit n. With n near INT32_MAX that means an allocation of hundreds of megabytes, all driven by a number read from a scenario. I will add a named limit, kMaxKidokuFlag = 1 << 24, next to the other class constants, and refuse any n at or above it in the same early-return guard. Refusing is better than clamping, because clamping would quietly set the wrong flag.

The test should cover the boundary from both sides. kMaxKidokuFlag must return false. kMaxKidokuFlag - 1 must succeed, and entry.size must then equal 1024 * ((kMaxKidokuFlag / 8 + 1023) / 1024 + 1), which comes to 2049 KiB. That pins the growth rounding at the largest flag allowed. The existing checks for a negative n and a null entry stay in the test unchanged.